The C++ sources use two wrapping styles. Some files are wrapped to a wider column limit and others are still broken early at a narrower one. Examples are the screenshot driver's calls that build the account dialog and write the SMS account file, the target list, and several test fixtures and headers. This makes diffs noisy and reviews slower. Every touched file should follow one consistent formatter layout at the wider limit. Behaviour, strings and test data must not change.

The screenshot driver sets up a MessageAccountDialog and an SmsAccountFile::write call. Both take a three-field SmsAccount initializer made of the ID "1001", the user name and "secret". The code breaks each initializer across lines, which suggests an older, narrower column limit. The QStringList of four tab-separated targets breaks right after its opening brace. The same pattern shows up in the account-file tests, the due-book fixture, the MessageAccountDialog header and source, the fake gateway and DailyReminder::count. I think these files were formatted before the limit was raised, or by hand, and were never run through the formatter again.

I prefer running the project's clang-format over hand-editing, because hand edits would drift again. The formatter makes its own choices. It breaks after the open paren and puts the whole braced initializer on the next line when that fits. It keeps the initializer list aligned after the opening brace. In the test data rows it puts the leading << chain on a continuation line. I accept these choices rather than fighting them, since consistency is the point. Chinese literals count as multiple columns, so some lines look uneven. That is expected, and I should not hand-tune around it.

Only whitespace changes. The literals and byte escapes, such as the GBK user-name bytes in the QCOMPARE, must stay byte-identical. Argument order and initializer contents must not move. A build plus the existing test suite is the check. Running the formatter in check mode afterward should report no diffs, which shows the files now match the config.